Inserting a blank ruled page into a PDF rebuilds the whole document. For large books this is slow and alters bytes it has no need to touch. The page should instead be added after the original's unchanged bytes wherever the file allows it. It must still give a sound result for plain files, files with cross-reference streams, and locked files, and a locked file must stay locked.

Today the content stream of a ruled page (background, bands and ruling) comes from `pageContent`. That function sits in an anonymous namespace in this file, and its only caller is `boardPdfBytes`, which wraps it in a whole new PDF. An incremental update needs that same stream for the new page object. I would rather expose the one function than copy the drawing code into the page-insert path. So I move the namespace's closing brace above the function, rename it `boardPageContent` so the public name reads clearly next to `boardPdfBytes`, and declare it in the header. `rgb` and `num` stay private. `boardPdfBytes` calls the new name, so its output should not change.

The insert path probably needs to try appending first and fall back to a full rebuild when the file isn't suitable. A test should check each case with qpdf: the new page sits where it was asked for, at the size of the page before it, and for an unlocked file the original bytes are kept as a prefix.